Saving the colour scheme writes each of the six colour keys to the settings file one at a time. If a write fails partway, the file can end up holding some new colours and some old ones. The six colours should be stored all together or not at all.

Right now TForm10::BitBtn1Click loops over the six boxes and calls WriteSetting once per "cl1"…"cl6" key in the "Color" section. Each call reads the file, changes one line and replaces the file. A refusal on, say, the fourth key throws after three keys are already on disk. The window then reports the error and keeps the old colours in the program state, but the file no longer matches. I want one replacement of the file for the whole window. Retrying or rolling back after a partial failure would be more fragile, so I'm not doing that.

I'll collect the key/value pairs into a SettingValues vector in the loop and hand them once to WriteSettings for "Color". The pairs stay in order so each is applied as WriteSetting would apply it. The state copies should still be updated only after the write, as they are now. The error text may now carry the system's reason on a second line, so the refused-write test should compare only the first line. It should still check that the colours stay at the defaults and the window stays visible.